The floating text editor used to edit cells in the book window looks different from the editors of the channel grid and the 2-Tone and 5-Tone lists. It should match them: framed, drawn on the same light editor ground, with centred text. Users should get one editor look across all these tables, and a test should keep it that way.

The WindowFit test GridEditorsShareOneLook already builds MainGrids, Frm2Tone and Frm5Tone. It walks their floating QLineEdit editors and checks that each has a frame, paints the light editor ground rather than only setting it, and centres its text. FrmCommuBook also has a cell editor, but it is not in that list. The book probably sets up its editor on its own, so nothing stops it drifting from the other three. I want the book editor styled the same way as the others, most likely by reusing whatever helper or settings they share rather than copying style rules by hand. To check it from the test, FrmCommuBook needs an accessor, Text1(), like the ones on the tone forms.

For the test, I add the book to the existing table as "book cell" instead of writing a separate test, so every current and future check on editor look covers it too. FrmCommuBook is built with only w.ctx, unlike the tone forms, which also take a nullptr second argument. Because the test is parameterised by language, the look gets checked for every language index.